When a comparison record was measured several times, the CSV export drops the per-reading detail. The file has no column for how many readings each side had, and none for the SD and range of the values. Users want those columns in the export, and they want such files to read back in.

Today the CSV column list is the table's own columns, plus the library columns when a record was judged against a library standard. The Field enum has nothing for reading counts or spread. titleOf gives either the stored Chinese/English text for legacy columns or a translation for context columns. I'll add count, deviation and range fields for the standard, the sample and the legacy values. A helper will build the extra columns from the table's own list by cloning each value column, which keeps its index, and switching only the field. That means the titles and decimals follow each value automatically, with no second hand-kept list. The legacy tables have no context, so their counts carry Chinese text of their own.

titleOf then wraps the base title as "%1 SD" or "%1 range", with Chinese variants for legacy. The reader compares headers against the raw English title, so it needs an englishTitleOf that applies the same suffix. The reader also has to try all four combinations of library and readings. The writer only adds these columns when some record has several readings. A test should round-trip a multi-reading file in both legacy and current layouts, English and Chinese, and with and without library columns.